Today the whole program lives inside the main window. Start-up, the command line, the error log sink, the list and date selectors and the download runs all belong to frmPricegleaner. An unattended run that is given a valid command line therefore still has to build the window, and it cannot run on a machine without a display. The wanted outcome is that the program logic can run on its own, without any widgets, and that the main window acts only as a view of it. When run interactively, the behaviour should stay the same as it is now.

At present frmPricegleaner owns a Startup built from its own Hooks(), which switch the language, move and centre the window and report the connection state. It also owns the ErrorHandler, whose sink it installs in the constructor and clears in the destructor. It keeps the command-line string, a ListSelectorModel parented to itself, the DateSelectors and a MainWindowRun that handles Go and Stop. StartupActions, PresetDates, RestoreLastSelection and RestoreFundSelection are window methods. As long as the logic sits in a QWidget, a headless run cannot use any of it.

I plan to move everything that is not a widget into an Application object in app/. It will own the error handler, Startup, the list model, the dates and the download run, and it will reach the screen only through a MainView interface. MainWindowRun becomes the window's implementation of MainView, and a headless view can implement the same interface. Application could not call back into the window directly, because then it would still need the widget. Member order matters. m_view has to be constructed before m_app, because Application takes the view by reference and stores it, and the run holds it too. Destruction runs in reverse order, so the Application goes first, and its destructor clears the error sink before the view disappears. MainWindowRun needs access to private controls, so I will make it a friend. ShowCaptions and ShowDates become hooks for the view to call. dates() and lists() keep their signatures and forward to the Application, so callers such as the editor and the date binding do not change. Go routes through m_app->Go(), and Stop still goes to the view.

Tests should pin down three things: the error sink is installed while an Application exists and is cleared after it is gone; Load returns false when LoadSettings fails; and the auto-start wait is scheduled only when bAutoStart is set and bCmdLine is not. The list model is no longer a QObject child of the window, so I still need to check that whatever used it as a parent now finds it inside Application.